The widget-building code in BootAdmin, and the matching code and tests elsewhere, does not follow one consistent layout. Many statements run past the line width the rest of the project keeps to, some one-statement functions are written on a single line, and initializer lists and test data rows are packed differently from file to file. This makes the files hard to read side by side and means any later run of the formatter produces unrelated noise in real changes. The sources should be brought into line with the project's formatting style, with no change in behaviour.

Right now the BootAdmin construction code has many statements that are far too long for the line width. Examples are the `MakeBoxedLabel` calls for `Statustb` and `Systemlb`, the `MakeFrame` call for "Target Firmware Encryption and Upload", and the `captions` and `toolTips` string lists in `buildCapturePane`. `showStatus` is written as a one-line body. The loop in `setCommandsEnabled` over the push buttons is wrapped at a different point than the formatter would choose. Other code in the same project has the same problems: `BootloaderMain::buildControls`, the one-line `PutStatusMsg`, and the test data tables that chain `<<` onto a single line.

The root cause is probably that this code was laid out against a wider limit, or by hand, and not by the formatter settings the project now wants. The result is a mix of styles. Some calls already wrap their arguments under the opening parenthesis. Others break straight after `=` and indent, and others run on past 120 columns. Nothing here is a logic problem. It is drift that will keep turning up in unrelated changes until it is settled once.

I will run the formatter over every affected source, rather than wrapping lines by hand. Hand-wrapping would only add another personal style to the pile, and the next formatter run would undo it. Applying the tool to the whole tree in one pass keeps the pieces consistent with each other: the admin window, the bootloader window and both test files. It also leaves later functional changes free of whitespace churn. Since every touched line changes only whitespace and line breaks, this should be its own change so it is easy to review and to skip in blame.

A few spots need checking after the formatter runs. Long string literals must stay whole. The "1= PWM Solvane/Linkbay/SysCntrl…" tooltip is only moved to a continuation line after `toolTip =`, not split. The two-part tooltip in `RebootToBootloadercb` stays as the same adjacent literals, so it still joins to the same text. In `captions`, the formatter lines up the empty string under "Solvane" in a column. That looks odd but does not change the list, which still has the same eight entries in the same order. The `WholeInRange` calls in `AppVersionlb_Click` now wrap `kHighestVersion` onto its own line inside the `if` condition. I should confirm the condition and the kept comment still read correctly.

Object names, captions and tooltips must come out identical, because the tests look up widgets by those strings and compare titles. The test sources are reformatted too. Their data rows, such as the `adminButtons` table and the `boxes` list in `controlsAsListed`, are split across lines but must keep exactly the same values.

For checking, I need no new test. The existing widget tests should pass with no edits to their contents: names like "Statusfr", "TgtID_8" and "Frame2_7", captions like "Last Error Code", and outcomes like "OK - Wiped". That pins down that only layout moved. If the build has a formatting check, running it afterwards should report no remaining differences across the project. I should also look over the rest of the tree for files that still need the same pass.